The program can only program decoders through the QARN/Tesmora board, a bare booster, or the LGB interface. Users with a DCC-EX command station on USB cannot use it. The hardware choice should offer a fourth option, "DCC-EX (USB)". With it the program should read, write and factory-reset CVs by talking to the station in its text commands. It must never send the program's own track signal, because the station generates the signal itself. It should also switch the station's programming-track power where it would otherwise raise or drop DTR. Switching back to the board must restore the usual behaviour.

Today TrackLink treats the LGB interface as the only hardware that takes messages instead of the program's own track signal. Code across the project asks `HardwareKind == kLgbInterface` to skip power cycles, late-acknowledge settling on RI, and reset streams as background. SetDTR and SetRTS pass straight to the port, so DTR means track power. A DCC-EX station shares the LGB interface's nature: it answers each request itself and makes its own signal. So most of those checks should cover both. I am adding a `SpeaksMessages()` predicate for "LGB interface or DCC-EX" and using it in place of the LGB-only comparisons, for example in SettleAcknowledges, PowerCycle, and the CvCommands reset handling. This avoids duplicating a second comparison at every site.

DTR and RTS need different treatment. With a station, the port's lines have no meaning for the track. RTS is simply left alone under kDccEx. DTR, though, is where the callers express "track power on/off". So I am moving SetDTR out of line. Under kDccEx it sends `<1 PROG>` or `<0 PROG>`, and only when the state actually changes, tracked in `station_power_`. It does not wait for the `<p1 PROG>` reply. Until the station has answered its banner, stored in `StationBanner`, nothing may be sent. In that case SetDTR just records that power is off, so the first request to switch it on after the banner goes out. For the station replies, I also want a general `AwaitReceived(ticks, enough)` that pumps events until a predicate holds or the tick count passes.

Tests should pin down several things. The hardware box shows four buttons. Picking DCC-EX sets 115200 baud and captures the banner. Read, write and factory reset go through station commands, and the track log holds no packets of the program's own. Returning to QARN brings back 19200 baud and the repeating resets.